The download code repeats the same small pieces in several places. The check for "has a stop been asked for", the wait that runs window events until a delay passes or a stop comes, and the setup of the progress window before a download each exist as a separate copy. The memory transfer, the period transfer, the selected-data form and the parameter/index reads all carry their own version, and there are two versions of the two-digit number formatter. These copies can drift apart, and one already has. I want one shared behaviour for each, so that a fix made once applies to every transfer.

In the memory transfer file there is an anonymous-namespace `arret()` that reads `D().Etat_Liaison.Arret_Demande`. Next to it is a local `Attendre(int ms, bool avec_arret)` that resets `Top_Depart` to `GetTickCount()` and calls `platform::PumpUntil` until that tick plus `ms`, ending early on a stop only when `avec_arret` is set. The general functions file has an almost identical pair, except that its `Attendre` takes a `qint64`. The period transfer file has another `arret()`. The selected-data form skips the helper and writes the `Top_Depart` plus `PumpUntil` pair out by hand for its 2500 ms pause. All of these do the same job, but nothing ties them together.

The progress window setup is copied the same way. `Transfert_Memoire` and `frmData_Selected::Cmd_Ok_Click` each set `Progression`'s max to `duree * 8 + 0.1`, set the "Transmission des données…" type label, set the first attempt label and the countdown label, and then start the timer. If either copy is edited alone, the two downloads open with different windows. The cleanest home for that block is `frmConnexion` itself. It owns those widgets, and a method there that takes the duration lets both callers become a single line on the result of `Connexion::Show()`.

For the stop check and the wait, I make the general functions' namespace versions public: `Fonctions::Arret()` and `Fonctions::Attendre(qint64, bool)`, declared in the header with a short comment. Then I delete the copies here and in the period transfer file. I could instead keep one private copy per file and only make them match, but that keeps the duplication that caused the problem. The general functions file already holds the port and message helpers these transfers call, so putting them there fits. My calls pass `int` constants such as `kAttenteRequeteMs`, `kAttenteEntreBlocsMs` and 2500, and those widen to `qint64` without trouble.

The formatter is where the copies have already drifted. The period transfer's `deuxChiffres` pads any `n < 10`. The static one in the durations file pads only when `0 <= n < 10`. So for a negative `n` the old local version would give a "0" in front of the minus sign, while the shared one gives the plain number. I keep the guarded version, rename it `Deux_Chiffres`, expose it, and switch the period transfer's "Temps de transfert restant" label to it. For durations of zero or more, the output does not change.

Every other call site just changes name: the block loop condition, the inner `Relance` retry loop, the watchdog `PumpUntil` predicate in `Recevoir_Bloc`, and the stop checks after each wait. The timings do not change: the 1000 ms request wait, the 500 ms between blocks, the 12500 ms watchdog and the 2500 ms final pause all keep their values. The `avec_arret` flags also keep their values. In particular, the wait right after requesting a block still ignores a stop (`false`), as before. I should grep for any leftover `arret()` or `deuxChiffres` reference that would now fail to compile.

A test should pin down a few things. `Deux_Chiffres` should give "07" for 7, "12" for 12 and "125" for 125, and a negative input should come back without a leading zero. `Attendre` with `avec_arret` set should return promptly once `Arret_Demande` is raised. Without the flag, it should run its full delay. Finally, after `Preparer_Transmission`, the window's maximum, labels and running timer should match what both download paths set up before.